Loading a picture asks the image reader for its claimed size twice. For a GIF, each ask walks the file up to its first frame, so large or many-frame GIFs do that work twice before decoding starts. Loading should look the size up once, with the same size limits and error messages.

Before the pixel-limit check, LoadPictureToBitmap32 calls ReaderSize(reader, FileName) to get claimed. Earlier in the same function a size is already read into stored, and I expect that is the same ReaderSize query, though I should confirm. For most formats a second call is cheap. For a GIF, reading the size means walking the file to its first frame, so the file is scanned twice for the same number. The fix is to make claimed a const reference to stored rather than a fresh call, with a short comment on why. I prefer this to caching inside ReaderSize, which would need state tied to the reader.

I need to check that nothing between the two reads changes stored or the reader's position in a way that made the second call differ. The later uses of claimed should behave exactly as before: the validity check, the width times height test against MaxPicturePixels, and the GIF-specific branch. A test should load a GIF whose header claims more than MaxPicturePixels and expect the PixelLimitText error. It should also check that a normal GIF still loads correctly.